The build under GCC 12 emits a warning in the simulation code. It claims a member is used unset when a Node held inside a Device's variant gets moved, and this happens as hosted boxes are added to the simulation's list. The warning should go away without changing behaviour, so the build stays clean.

Each Hosted entry in hosted_ holds its Device by value. When host() calls emplace_back and the vector grows, every existing box is moved, and with it the Node inside the Device's variant. GCC 12 then takes a member of that Node for unset during the move and warns about it. The fix I want is that growing the list moves no box at all. Holding the Device through a std::unique_ptr, made in the Hosted constructor, means reallocation moves only a pointer to each Device, not the Device itself. The Device itself stays put, and the warning has nothing to trigger on. I prefer this to a pragma or a reserve() guess because those only hide or delay the problem.

It costs one heap allocation per box, which is negligible. Every use of hosted.device changes to -> or *, in the constructor's log line, in host(), takeIn, Reaches, advance and probably elsewhere. Since the pointer is never null after construction, I don't need any null checks. A test should host several devices and confirm each still logs, receives and advances as before.